Relabelling order blocks passes its changes around as two parallel lists, positions and label texts, that every caller has to zip together. OrderList also keeps its own renumber path that writes labels straight into the lines, outside the journal. I want one form for a label change that flows from computing the labels to recording them, so the lists cannot drift apart and the book and the tests go through the same path.

Right now BookJournal::relabel takes a list of positions and a TextLines of labels, and line k of labels goes to positions[k]. OrderList::relabels already yields position/text pairs, so OrderBook::renumber splits them into two lists just to call the journal. Renum builds the two lists side by side. OrderList::renumber writes the labels with lines.replace, skipping the journal. I'll move the pair struct into BookJournal as Label and have relabel take a QList<Label>. Inside, it splits the pairs into positions, taken and put before calling record, so the recorded entry has the same shape as before. An empty list still returns early.

OrderList::relabels then returns BookJournal::Label, so its header includes bookjournal.h. Renum appends {i, label}. OrderList::renumber goes away. The tests get a local helper that calls relabels and then relabel on a throwaway BookJournal. That way the tests keep pinning the ordering, the partial final block, the no-op case and the large permutation through the journal's path.